Several benchmark files each define their own scripted prompter that picks a workbook and answers Yes, and these copies have already drifted apart. The benchmarks should share one such helper, so that a change to how the simulated user answers happens in one place.

This benchmark file defines a local `Person` class derived from `vesk::Prompter`. It returns the configured file from `openFile`, answers Yes to YesNo messages and Ok otherwise, and ignores progress and openDocument. Another benchmark has an identical copy. Two more define a `Silent` prompter: one answers Yes or Ok the same way, the other records `last` and always answers Ok. Both return nothing from `openFile`. I want one class in the shared bench support header, in `vesk::bench`, so this file only needs `using vesk::bench::Person` in place of its own definition.

To cover the `Silent` users, the shared `Person` takes an optional file. It returns nullopt when the file is empty and keeps the last message text in `last`. One caveat is that the compare benchmark's `Silent` always returned Ok, while `Person` returns Yes for YesNo questions. I still need to check whether those benchmarks ever ask a YesNo question. A build check should confirm that nothing still depends on the local definitions, and that each benchmark still stores the expected rows.